Loading a still picture from a GIF or BMP file is written out twice, once for sprite pictures and once for backgrounds. The same goes for the "picture too large" size check in the image and JPEG code. The copies can drift apart. Each should live in one place so that every caller refuses bad files with identical messages.

Today ReadSpritePicture builds a TGIFImage itself, takes FirstFrameBitmap, and throws "that GIF file holds no picture" when the result is null. For BMP it makes a ByteReader with "that .bmp file is damaged" and calls ReadBmp. TImageGeneral::LoadPictureFromFile and LoadBmp repeat the same steps. The image code and the JPEG decoder each keep their own "that picture is too large" string, and the JPEG side also has its own SizeAllowed. I will put a ReadFirstGifPicture next to TGIFImage and a ReadBmpFile next to ReadBmp, and give TImageGeneral a shared TooLargeMessage and SizeAllowed.

Having a helper per format keeps the error text with the reader that produces it. Once this file calls the helpers, it no longer needs ByteStream.h. The behaviour should not change. A test should check that a GIF with no frames, and a damaged BMP, each give the same message whether loaded as a sprite or as a background. It should also check that oversized JPEGs are still refused with "that picture is too large".